The simulator's listener serves one connection at a time, so a slow or stalled sender holds up every other client waiting in the queue. Connections should be served concurrently, up to a configurable limit. A connection arriving beyond that limit should be turned away with a clear account instead of waiting.

Today the listener's OnReadable accepts a connection and calls the handler's Serve inline. Only one connection is served at a time, and the rest sit in the kernel backlog. I am moving each connection onto its own worker thread, capped by a max_connections passed to Open. That means the ConnectionHandler interface must now say Serve may run on several threads at once, one per connection. It also needs a hook for the case where the cap is reached. I am adding a virtual Refuse that takes the connection by const reference plus the limit. The listener keeps ownership, so the socket is closed when Refuse returns. The default does nothing, which keeps existing handlers compiling. I need cstddef for std::size_t.

JobPort overrides Refuse so the log records the refusal. Its callback becomes thread-aware and takes a pointer that is nullptr on failure. Tests should check three things: concurrent serving actually happens, a connection past the limit reaches Refuse with the right limit and is then closed, and workers are joined on destruction.